Asking for only the size of a JPEG, for example through GeGetBitmapInfo, currently reads the whole file into memory first. For photos of several megabytes this is wasteful and makes browsing folders of pictures slow. The size should be found from the start of the file whenever it is there. The full file should be read only when needed, such as when the size segments sit behind large application segments. The result must stay correct: truncated files still give no size, and oversized images are still refused.

Right now LoadJpeg begins with s.ReadAll(), and nothing happens until that succeeds. Only afterwards does it call tjDecompressHeader3 on the full buffer, and that applies even to an info-only request where infoW is set. The frame header that holds the width and height comes before the picture data, and it is almost always within the first bytes. So for an info request with no data loaded yet, I try a bounded head first. I read up to kJpegHeadBytes (64 KiB) through s.Head and ask TurboJPEG for the header on just those bytes. If that yields a positive width and height, I run the TooManyPixels check, fill infoW and infoH, and return LOADBITMAP_OK without reading the rest.

The fallback is the existing full-read path, unchanged. The head may hold only tables or large APPn segments, or the header call may fail on a truncated buffer. In those cases I still read everything and parse again. I use a separate TjHandle for the head attempt, so a handle that may be left in an error state is never reused for the real decode. I also require w > 0 && h > 0, because tables alone can parse without a frame and give no size. The too-large result has to be reported from the head path as well, so callers see the same outcome either way.

Tests should cover two files. One is a plain JPEG whose header sits near the start. The other is the same JPEG padded with several 40 000-byte application segments, which pushes the frame past the head. Both should report 40×30 and still load. A file cut inside those segments must give no size.